Every address block (IP address, subnet mask, gateway) is described by hand as twelve byte-field names plus a gateway check box. This happens at each call in the parameter builder and again in the dialog layout, while the consistency checker derives the same names from a pattern with a helper only it can use. The lists are long and easy to mistype, and they can drift apart between the builder, the dialog and the checker. I want one shared rule that turns a naming pattern into the twelve field names, used by all three. The generated elements, fields and defaults must stay exactly as they are today.

Right now `Builder::Address` takes a prefix, a thirteen-entry array of dialog field names and the four default IP bytes. It keeps its own table of "IP1" through "GAT4" and builds each element name as `Stable_Name(prefix + part)`. It pairs each name with the matching field from the array and takes the mask and gateway defaults from a fixed `rest` table. The last array entry is the gateway check box, which becomes the `EN_GAT` flag. Each caller (PROFINET, the two Modbus TCP blocks, EtherNet/IP, SNMP and Ethernet) writes out all thirteen field names. The names always follow one shape: a fixed head, the byte part, sometimes a fixed tail, such as "E_EIP_IP1" or "E_IP1_Modbus_TCP_Master".

The checker already has `Address_Fields(pattern)`, which replaces '#' with each part. It is local to that file, so the builder and the dialog layout can't share it. I'll move it next to the builder, declare it in the header with the other ParGen functions, and have the layout build its three rows from the same pattern. Then one rule names the fields everywhere. The checker loses its copy, and its `Stable_Name` include, which was probably only there for the helper.

I'll keep the gateway check box as its own argument instead of deriving it. Its name doesn't follow the byte pattern: it is "CB_EN_GAT" in one place, "CB_En_GAT_Modbus_TCP_Master" in another and "CB_SNMP_En_Gat" in a third. No single pattern covers the casing, and a second template would just hide the irregularity. For the element names I'll call the same function with `prefix + "#"`. That gives `Stable_Name(prefix + part)` exactly as before, and my local parts table goes away. The `rest` defaults stay as they are.

The checker's version finds '#' and passes the result straight to `replace`. A pattern without '#' would make `find` return npos, and `replace` would throw. Now that the function is public I want it total: with no '#', every one of the twelve entries is just the pattern itself. Callers need to know that the returned views then point into the caller's pattern, not into interned storage. So such a pattern has to outlive the result. With a '#', every entry goes through `Stable_Name` and doesn't depend on the argument's lifetime. That matters in the builder, where `prefix + "#"` is a temporary. Substitution happens at the first '#' only, and the tail after it is kept, which the Modbus patterns need.

Other code also depends on the names. The EtherNet/IP block is later patched by looking for the element named "EtherNetIP_IP4" and moving it to .10. That name must still come out of the prefix, and it does, because the prefix and part join exactly as before. The checker should still be fed the same patterns it used, and the header needs `<array>` for the declared return type. Any other caller of the old thirteen-entry form needs a look, though probably the ones in this file are all of them.

A test should pin down that "E_#" gives E_IP1 through E_GAT4 in address, mask, gateway order. It should check that "E_#_Modbus_TCP_Master" keeps its tail, and that a pattern without '#' returns the pattern twelve times. For the builder, a comparison per device type should show that the element names, their fields, their defaults and the gateway flag are the same as before the rewrite. That includes the .10 override for EtherNet/IP and the .11 and .10 defaults for SNMP and Ethernet.